Report pages go wrong as soon as the text or the page does not match the design. A clipped fixed-width field still carries its whole text in the page model, so the text export prints more than the page shows and can split a wide character. When the margins or the paper change, headers, page numbers and rules drift past the margins. An installed font that runs wider than the engine's measure pushes painted text out of its box. Every page, exported text and printed preview should show the same whole characters, inside the margins and inside each box.

Today the engine places band items from the page setup as it is: it takes the left margin and the body width straight from the page and offsets each item from that left edge. The items themselves are drawn for the designed page. With a 30 mm left margin, a 40 mm right margin, or A4 instead of the designed width, the body no longer matches the coordinates the items were laid out in. Right-anchored labels and the page-number group near 171–188 mm then end up past the right margin. To fix this the engine has to know the design width as well as the real body, and remember whether the body is narrower. Items and rules can then be moved or scaled into the body instead of simply offset.

Cutting text is the second problem. A clipped field only hides its overflow when painted, while the page item keeps the full string. The text writer works from the page model, not the painter, so it writes characters nobody sees on paper. I want the cut done once, in the engine, against a shared text measure. It should keep whole characters in half-width columns, and the kept part should follow the alignment: the start for left, the end for right, the middle for centre. Then the page item and the exported line agree by construction.

I could shrink the font or cut the text in every case, but neither works everywhere. A clipped field should be cut, because that is what it means. A label such as a long school name must not lose characters, so when it no longer fits the narrowed body it gets a smaller font, down to a floor of 5 pt. The painter also needs a guard. The engine measures with its own metrics, and an installed Hei font sets Latin letters wider than half an em, so the painter has to keep the drawn glyphs inside the item's box even then.

There are edge cases. A wide character that would straddle the limit must be dropped, not halved, and text that fits exactly must stay whole. Margins need a tolerance of one unit, a tenth of a millimetre, for rounding. The page number and the word after it must keep their designed order after moving. The engine also gains a rule that a band taller than a whole page starts on the current page when its head fits. That belongs to the same engine work but is not what these tests cover.

The tests pin all of this down. A data-driven test of a 10 mm clipped field, six half-width columns at 9 pt, covers left, right and centre alignment, Chinese and Latin text, the half-character case and the exact fit. It checks both the page item's text and the first exported text line. A second test runs six margin and paper combinations and measures every item from its alignment. Each must lie within the margins, the page number must end before "页", the school name and the detail value must appear whole, and every rule must stay between the margins.

The third test paints a single clipped item of "WMWMWMWMWM" in 黑体 9 pt into an image at half a pixel per tenth of a millimetre. It counts the dark pixels inside the box, allowing one pixel of slack, and requires that none fall outside, for each alignment. This file needs the writer header for the text lines, the measuring header, QPainter and QtMath.